Reply decoding in this file goes through a one-line private wrapper, parseReply, that only forwards to ReadJSON, so readers have to jump to it to see what parsing does. This indirection should go, with the discard behaviour (non-JSON or too-deep replies) stated where each reply is decoded.

Right now parseReply in the anonymous namespace just returns ReadJSON(body). Its only value is the comment above it, which says the document is discarded when the body is not JSON or is nested too deep to be copied and printed safely. DecodeEnvelope and decodeError are its two callers. Each checks is_discarded() and then is_object() on the result and falls back when either fails: unreadable for the envelope, and the error object branch is skipped otherwise. I plan to call ReadJSON directly in both places and move a short version of that comment onto each call. I considered keeping the wrapper with a clearer name, but it adds no behaviour and exists only to carry a comment.

Nothing changes in behaviour, because the same function runs on the same string_view. Both call sites are within this file, but I still need to check that nothing else, for example a test, refers to parseReply. Existing tests should pass unchanged. Cases worth keeping covered are non-JSON bodies, overly deep nesting, and non-object JSON, each giving the unreadable or status-based path.